Compression at the thorough settings is held back by the match finder. It only follows hash chains, so finding long matches means walking very deep chains. That is slow, and it still misses matches once the depth runs out. I want a second, thorough kind of match finder that the parser settings can pick, with the hash chains kept as the fast kind. The new kind should reach the longest matches without scanning every earlier occurrence. Matches from either kind must stay correct in length and distance, including near the end of the buffer and beyond the nice length.

Today MatchFinder is built from a chain depth and a nice length, and keeps one chain link per position in chain_. Find takes the caller's maxLength and uses the consider lambda on the head4_ chain. It stops after chainDepth_ candidates or when best reaches maxLength or niceLength_, then calls Insert(pos) to link the position in. Unrelated strings that share a hash fill the chain, so a deep search spends most of its time on candidates that go nowhere.

I'll add a Kind (HashChain or BinaryTree) to the constructor. In BinaryTree mode, tree_ holds two children per position, indexed by position modulo kWindowSize. Only the structure in use gets allocated, which matters at 2 × kWindowSize entries. Reset and Rebase fill and shift tree_ along with the rest; on the empty vector that costs nothing. A tree has to be re-linked at every insertion, and that walk is the same walk as the search. So TreeSearch does both: it makes pos the new root and splits the old tree into left and right subtrees as it descends. It records matches only when out is non-null. Insert and Skip call it with out null, and Find calls it with out. This also means Find must set the heads itself before branching rather than call Insert afterwards, or the position would be walked twice. The chain path gets the same treatment, linking chain_ before its walk, which is safe because the walk starts at the old head.

The tree's shape depends on how far each comparison goes. That limit therefore can't depend on what a caller passes in. Find stops taking maxLength and computes min(kMaxMatchLength, size_ − pos) itself. kMaxMatchLength moves into the finder, and the parser gets a FindMatches wrapper that cuts results to its available bytes. Both Insert and Find compare up to min(niceLength_, kMaxMatchLength, bytes left). When the longest reported match reaches that tree limit and the limit is below maxLength, I extend it with MatchLength so long runs are not capped at the nice length. Extend is exposed for callers that need the same thing.

I could skip common prefixes as LZMA does, by carrying the shorter of the left and right match lengths down the walk. I won't. Cutting the walk at depth_, or at a stale candidate, leaves subtrees whose order may not hold against the new bytes. Comparing each candidate from its first byte means a reported length is always what the bytes actually show.

There are edge cases to handle. A candidate that is kNone, not before pos, farther than kMaxDistance, or reached when the depth is used up ends the walk, and both open slots are set to kNone. That drops whatever lies below, but the result is still a valid tree. A candidate equal all the way to the limit is replaced: pos inherits its two children, so duplicates don't pile up. Matches are recorded only when longer than best, and the walk starts from the newest position, so each length probably keeps its nearest distance. That still needs checking against how order in the tree relates to recency.

Tests should run both kinds over the same inputs. Every reported match must really match byte for byte, lengths must strictly increase, and distances must stay within kMaxDistance. Cover runs longer than niceLength to exercise the extension, positions a few bytes from the end, Rebase followed by more searches, and Skip inside a match. Code that builds ParserSettings, probably a level table, still needs a look, since chainDepth becomes finder plus depth.